On a Hebrew text, the places that show the term are drawn in fonts that lack the Hebrew letters. This covers the keyboard entry, the Hebrew field, the term slots' legends and forms, the searches list, and the matrix grid, its markers and its picture. The letters come out as boxes or fallbacks. Each of these should show the Hebrew glyphs at its usual size. On switching back to a Latin text, each should return to the font it was built with.

In showAlphabet, the main form only hands the alphabet and the right-to-left flag to ETeclado. No widget's font changes. ETeclado, EHebreo, MBusquedas and each term slot's legend and form keep the font they were built with, and on Windows that font probably holds no Hebrew. I will add a small helper in TermGlyphs. beyondLatin decides from the alphabet's letter glyphs (a first code point at or above 0x0370) whether script families are needed. fontFor wraps ProgramFonts::withScriptFamilies. applyFont stores the widget's original font in a property the first time it is called, then always derives from that stored font.

Deriving from the stored font, not from the current one, is what allows a return to Latin. It also stops families piling up over repeated switches, and it keeps the pixel size. The matrix form, its legend fitting and buildMatrixPicture need the same treatment. A test should check that each named widget supports U+05EA on Hebrew, and that switching to English keeps pixelSize while changing the first family.